Before the main unit's copies of completed messages are deleted, our local copies must be on the disk. Today we flush the whole file system to get there, which also waits on other programs' writes and makes deletion slow. We want only our messages' data and names made durable.

Right now deleteCompletedMessages calls fileio::syncFileSystem on the first deletable message's folder, which is a syncfs. That flushes everything pending on that file system, including other programs' data, so deletion can stall on writes that have nothing to do with us. Files fetched in this run were already synced before they were renamed into place. What is still missing is that the renames themselves become durable. Files found on disk from an earlier run also need their data flushed.

I'll add two helpers next to syncFileSystem. syncFile opens the file for reading and calls fdatasync, which costs little when the data is already on disk. syncFolder opens the folder with O_DIRECTORY and calls fsync on it. In the caller I sync the voice and info files that exist for each deletable base, and collect their folders into a set. Then I fsync each folder once, because messages can sit in different folders. The old code only synced the first one's file system. If any sync fails, I return DiskFull so the main unit keeps its copy. A test should check that a failed sync stops the deletes.